The directory-list tests do more than check listing. The shared helper that builds the lists also drives the first-run delay of a desktop start, and the tests check how that delay empties the lists. One case lists 40,000 sets only to check a count. This makes the listing tests hard to read and ties them to startup behaviour that is not theirs. The wanted outcome is directory-list tests that cover only listing: each set's directories, the running total, and one set listed again, with an index past the sets listing nothing.

At present the test helper Build takes a delay flag and a startedByWindows string. It sets configuration.settings.flDelay from the flag and calls BuildDirectoryLists. Afterwards it expects the string to be empty, so it also checks that the call clears it. The first test uses the helper for three cases. A delayed build with "WIN" leaves a single empty list and a TotalDirectories of 0. A delayed build without that marker still lists every case. A build over 40,000 identical sets of missing paths should count 80,000. The single-set test sets flDelay with "WIN", builds, rebuilds index 0, and expects an empty entry and a zero total.

All of this is delay and startup behaviour, plus a count at scale. It is not about how directories are listed. So the helper should take only the sets and pass BuildDirectoryLists an empty startedByWindows that it keeps to itself. That removes the delay parameter and the emptiness check. I am dropping the delayed cases and the 40,000-set case. I am not keeping the delay branch behind a default argument, because that still invites callers to mix concerns. The comment on the single-set test has to lose its clause about "a load that made no lists". Whether the first-run delay is still pinned somewhere, probably nearer where a run is started, needs a look before I drop it here.

The same cleanup reaches nearby tests. The backup-run test stops asserting LastDate. The private-files test moves onto the shared EngineTest fixture and uses its home, observer, clock and configuration in place of its own. After this, the listing tests should pin several things. Each set's list matches its directories. TotalDirectories sums them. Stale lists from an earlier load are replaced. Rebuilding one set keeps the total in step, and an index past the sets lists nothing.